The global string lookup that translates UI text outlives whatever installed it. When the main form that set up the current language goes away, its lookup stays installed. Later calls to GetString can then reach into a destroyed object. Tearing down the form should remove its own lookup. It must not wipe out a lookup that a different owner has installed since.

Right now the file keeps one function-local static TStringLookup. GetString calls it when it is set and falls back to defaultText when it is not. SetStringLookup simply replaces it. Nothing records who installed the lookup, so the main form cannot safely clear it from its destructor. An unconditional SetStringLookup(nullptr) would also drop a lookup that someone else put in later. That is why I pair the stored lookup with an opaque owner pointer in one static struct. SetStringLookup takes the owner. A new ClearStringLookup(owner) resets only when the stored owner matches.

One edge case is installing an empty lookup. In that case the owner becomes nullptr, so nobody can "own" nothing. The plain SetStringLookup(nullptr) call inside the clear relies on the header giving owner a default of nullptr; that still needs a look. Other callers of SetStringLookup should be checked too. TFormMain's destructor calls ClearStringLookup(this). A test should pin down three things. Clearing with a non-matching owner leaves the lookup active. Clearing with the matching owner makes GetString return the default. Installing an empty lookup leaves no owner behind.